The "日時をずらす" preview does not show what the shift will actually do. It lists only each photo's DateTimeOriginal, but the run also moves DateTimeDigitized and DateTime. It ignores the day filter (指定した埋込日付), so photos the run will skip still appear in the list. Reading the dates of a large folder also blocks the window with no progress shown and no way to stop it.

The preview should list every date the run will move, for exactly the photos the run will touch. Reading the folder should be cancellable, and a cancelled reading should shift nothing.

Today mnuShift_Click builds the ShiftDialog straight from the folder path and m_run.TargetNames(). The dialog then reads each file in its constructor and fills a table with DateTimeOriginal before and after. The day filter the run applies never reaches it, and neither do the other two date tags. A user filtering on 2008/10/22 can therefore see a photo from the 21st listed, and will never see DateTime, which may differ from the capture date and moves too. The reading also runs in the constructor with no event turns, so a slow folder leaves the window frozen and gives no chance to back out.

The fix has two parts. First, read the dates before the dialog exists: a progress dialog goes over the names, passes the run's FilterDay, and returns nothing if cancelled. Second, hand the dialog the already-read dates and have it keep them in a model with one row per moving date, with columns for name, place, before and after. Filtering inside the dialog would duplicate the run's rules and could drift from them, so the preview should use the run's own filter. A photo that has EXIF data but no date naming a moment should still show up as one row reading (変更なし). A photo with no EXIF data should drop out, and the run keeps reporting it as it does when setting.

Most of my effort here goes into the main-window test that proves the preview and the run agree. The dialog is modal, and the fixture's closer of modal windows (m_closer) would cancel it before the test can read it. So I add a helper, whenPreview. It stops the closer, then polls with a zero-interval timer until a ShiftDialog is the active modal widget. It sets the hours, copies each row as "name|place|before|after", and accepts. init restarts the closer every time, so stopping it in one test does not leak into the next.

The first test builds a.jpg with DateTime an hour behind its capture date, b.jpg from the previous day, c.jpg with a zero date, and d.jpg with no EXIF data. It is data-driven over the day filter. Without the filter, the expected preview is a's three rows, then b's three rows, then c's single unchanged row. With the filter, only a's rows appear. The test then checks that the run moved exactly that. a's three dates each go back an hour. b's DateTime changes only when it was listed. c and d stay byte-identical. The message boxes stay the same: d's failure box, then the completion count, which differs between the two rows.

The second test covers cancelling. It needs two photos, because the reader's first event turn comes after the first photo is read. That turn lets a watcher find the QProgressDialog among the window's children and click its button, even before the 500 ms minimum duration would show it. The preview helper stays armed, set to a one-hour shift, so that a dialog appearing anyway would leave a visible trace. The test deletes that helper afterwards through a QPointer. It then checks that cancelling happened, that no rows were collected, and that both files are unchanged.

The shift dialog's own unit test also has to change. It can no longer construct the dialog from a folder, so it builds dates with ReadShiftDates and reads the After column from the model. Its expectations move to the new behaviour: no offset now reads (変更なし), and a single out-of-range date marks the whole photo (範囲外).